Two register tests, the parcel one (ParcelRegister) and the members one (Czlonkowie), each carry their own copy of the same long comparison. It checks a client-completed list against the select that once joined it in the engine. The copies have drifted apart, and their failure messages differ. I want one shared check used by both tests, so each test states its intent in a line and a mismatch is always reported the same way.

Today CompletedRowsReadAsTheJoinedSelect in the parcel tests and RegisterRowsReadAsTheJoinedOrderedSelect in the members tests each loop over every field. They compare name, type and size against the ResultSet from the joined select, then compare every cell by null-ness and toString. The parcel copy reports a bad cell by parcel id, through toInt on column 0. The members copy reports only the row index. I will put one inline helper next to the fixture in the shared test header, taking a const Dataset and the expected ResultSet. It reports both the row index and column 0 as a string, since a string works for any key type and the index helps when keys repeat or are null.

The helper keeps ASSERT_EQ for row count and field count, so a shape mismatch still stops the test before indexing out of range. Because it returns void, ASSERT inside it is allowed, though it only leaves the helper. The calling test ends right after the call, so nothing more runs. Row order stays significant. That is why the parcel test still calls setIndexFieldNames("ID_DZIALKI") first and the members select keeps its ORDER BY.